writePrivatePage reports failure in its own way. It returns an empty path and writes the reason into a string that the caller passes in by reference. The rest of the project now reports success or failure through one shared result type, which is probably the reason for the Outcome-based tests elsewhere. This function should do the same: give back either the page's path or the reason there is none. Callers then handle it the same way as every other write, and an ignored reason becomes harder to miss.

Today writePrivatePage returns a std::string path and fills an out-parameter `why` on failure. There are three failure points. The first is when the folder cannot be created: create_directories reports through an error_code, and mkdir reports through errno. The second is when the folder cannot be opened or fails the fstat or ownership checks. The third is when writing the page fails, and in that case the partial file is unlinked. Each of these sets `why` and returns an empty string. The header comment says the function gives "nothing and why not in `why`". The other tests now use Outcome with ok() and why(), so I am changing the signature to return Result<std::string>, taken from base/Outcome.h.

Each early return becomes Outcome::failed with the message. The success path still returns folder + "/" + name, which has to convert into a Result. The middle check still builds its message step by step, so `why` stays, but as a local string and not a parameter. For the folder-creation message I can format both sources through systemError, passing made.value() when the error_code is set and errno otherwise. This avoids mixing error_code::message() with systemError. The two probably give the same text for system errors, but that is worth checking. On the write failure, the unlink has to happen before the return, so the error must be captured first. It already is, in `error`.

The header declaration and its comment change to match. Every caller that passed `why` needs updating, and those still need a look. A test should pin three things: a good write gives a path inside the folder, a folder that cannot be made gives a failure naming the folder, and a failed write leaves no page behind.